A new index tool, certwright-index, keeps certificates in a database (SQLite or PostgreSQL) and has several commands of its own. The command-line layer can parse the other programs (build-certificate, verify, keygen, attest, countersign), but it has no way to parse the arguments of one index command. It should give that tool the same handling of help, version, usage errors and parsed arguments that the other programs get.

Today the header declares one variant alias per program, for example VerifyCommandLine and CountersignCommandLine. Each holds the program's parsed args or HelpText, VersionText or UsageError, and has a matching parse_*_command_line that takes the whole argv. The index tool is different. Its driver probably picks a command first, so what it needs to parse is only the arguments after that command's name, reported as "program command". So I am adding IndexCommandLine over IndexArgs from cli/index_args.h. I am also adding parse_index_command, which takes the program name, an IndexCommand and the remaining arguments, rather than a whole-argv parser. In the implementation it just forwards to the existing generic parse_command, so the index commands share the same parser as everything else.

Some index commands probably take a positional argument that may be left out. CommandParser currently fails with missing_positional whenever a command has a positional and none was given. I am changing it to skip that error when command_.positional.optional is set. The help-text templates also need explicit instantiations of command_usage and command_help for BasicCommand<IndexArgs>. Tests should pin down that an optional positional can be omitted and a required one is still reported, and that help and usage errors for an index command name "program command".